Some source lines in the list-check header, and in other files of the project, run wider than the line width the other code keeps to. The example is two long function declarations that spill past that width. Several files also list their includes out of order. The project needs a consistent formatting pass so that the sources read evenly and later changes show only what they really alter. Behaviour must not change.

In this header, two declarations run past the width the rest of the code wraps at. CheckMessages puts its first two parameters on the opening line, and BattlePageNeverRuns puts the page and the troop together on its first line. The companion files show the same pass being applied across the project. Long expressions are broken before the width limit, includes are sorted, short bodies are folded onto one line, and a default label is folded onto one line with its return. So this header should follow the same rule and not get a one-off fix. The wrapping is probably the output of a formatter with a fixed column limit, so I re-wrap exactly as that tool would.

I keep every parameter, type, name and comment as it is. In CheckMessages the glyphs table moves down to sit with the code page, and the database stays last. In BattlePageNeverRuns each remaining parameter gets its own aligned line. Nothing semantic moves, so no new test is needed. The existing tests should build and pass unchanged. That is all that needs checking, along with making sure the other files in the pass still compile after their includes are reordered.